The play-status trace currently decides its "No Play Today" and "Done" lines from loose session flags that the limit check sets as a side effect. That makes the trace depend on hidden global state. The trace should instead report the play decision that it is given. The player's money should be read from the player record, not from a separate session copy, so that tests and traces agree on one source.

Right now WritePlayStatusTrace takes no arguments and reads session::SessionState.NoPlayToday and Done. CheckPlayLimits communicates by setting NoPlayToday, Done and LeavePlay. This test file therefore primes NoPlayToday by hand before tracing. It also puts money in SessionState.Money, and that duplicates Player.totalMoney. I'm making CheckPlayLimits return a PlayVerdict, and the trace takes that verdict. "No Play Today" becomes verdict != TodaysGames and "Done" becomes verdict == NothingLeft, so the two printed marks still come out as before for all three cases. I'm not keeping the flags alongside the verdict because two sources of truth would drift. Turning the player away moves to the caller through TurnAway. The trace also gets its log name from session::LogFileName(), and the small CloseBlock helper goes; each block now ends with CloseShared, and whether that still flushes everything needs a look.

In this file, PlayStatusBlock passes MakeUpDaysOnly and still expects the same block text. NothingWithoutDebugging passes TodaysGames and still expects no file when DebugOn is false. SavesOfTheRecordAreTraced sets players::Player.totalMoney instead of the session field. Other tests and tools that set Money, or that rely on the flags, need the same update.